On a multi-monitor X setup, the full-screen saver spans the entire X screen, across every monitor, instead of sitting on the primary monitor. It should cover only the primary monitor, wherever that lies on the screen. On a single monitor, it should still cover the whole screen.

Today DisplayBounds returns only DisplayWidth and DisplayHeight of the default screen at origin 0,0. RunX11FullScreen sizes Screen() and the full-screen window from that, so with several monitors the window stretches across all of them. I'll have DisplayBounds ask RandR for the primary output's CRTC. If no primary is set, it takes the first lit CRTC (nonzero mode, overlapping the screen), clipped to the screen. If RandR is missing or gives nothing, it keeps the whole screen. Because the monitor may not start at 0,0, the form's coordinates must become relative to it. TX11FormWindow gets an origin that it adds in SetBounds and subtracts in BoundsRect, and the window is created at the monitor rectangle.

The build probably needs to link libXrandr; that still needs a look. For the test, Xvfb offers RandR with a single output, so DisplayBounds must equal the whole 320 by 240 screen. That pins down that the RandR path does not shrink or shift the single-monitor case.